In SingleRingToneDialog::BuildRows, the standard-tone row builds its own link inline. That code creates the button, elides and sets its text, sets a tooltip and wires up the click, all nested inside the row loop. This makes BuildRows long and hard to follow. The standard link's setup should stand on its own, like the dialog's other actions, and the dialog should behave exactly as it does now.

Right now BuildRows loops over the rows and adds a radio button for each. For the Standard kind it also creates a CURLLinkButton with kStandardLinkId, parented to the row's line widget. It sets the text to row.description elided to 110, sets the full description as the tooltip, connects linkClicked to ChangeStandardTone, stores the button in standardLink_, and adds it to the layout. The code is correct, but it is several lines of setup buried three levels deep, next to the Own branch that does its own work.

I want to move that setup into a private member function that takes the parent line and the name and returns the button. BuildRows then only adds the returned widget to the layout. The function still assigns standardLink_, because other code probably reads it. The layout call stays in BuildRows so the helper does not need to know about the layout. The explanatory comment moves with it. I also need to add the declaration to the header next to BuildRows. Behaviour should not change: the same parent, id, elision width, tooltip and connection. A test should check that the standard row still shows the elided name, the full tooltip, and that clicking it calls ChangeStandardTone.